The reader picks its SIMD classifier and its byte-range kernel through two separate copies of the same "widest instruction set this CPU runs" loop. If one copy gains or reorders an instruction set and the other does not, the two kernels can silently end up on different ISAs. There should be a single place that decides the preference order, with both kernels chosen through it and behaviour otherwise unchanged.

Right now `pick_classifier` and `pick_ranges` each walk avx512bw, avx2 and sse2, return the first one `detail::runs` accepts via `classifier` or `ranges_for`, and otherwise fall back to `classify_portable` or `ranges_portable` by name. The two bodies differ only in which per-ISA lookup they call and which portable function they hard-code. I plan to replace both with one function template, `pick_widest`, that takes the per-ISA lookup as a function pointer and returns whatever kernel type it yields. `Reader::State` then initialises `classify` and `ranges` from `pick_widest(classifier)` and `pick_widest(ranges_for)`. A template over the kernel type is simpler than a shared helper that returns an `Isa` and leaves each caller to map it, and it keeps the ISA ordering in exactly one spot.

The part that needs care is the fallback. I am changing it from naming the portable function directly to calling `for_isa(detail::Isa::portable)`. Both lookups end in `return nullptr`, so I have to check that each has a case for `Isa::portable` that returns its portable kernel. If one doesn't, the reader gets a null function pointer on a CPU without sse2. A test should force or simulate the portable path and assert that both selected kernels are non-null and produce the same output as the SIMD paths.